Two dialog tests each check that a set run opened exactly one report and that the report says the right thing. Each repeats the same four steps: count the opened reports, open the file, confirm it opened, read it and search its text. The duplication makes the tests longer and lets the two copies drift apart, and any further test of a report would add a third copy. I want the check of "the single report, and what it contains" written once, with the tests keeping the same meaning they have now.

In both tests, the one that checks "3 requests: 2 as expected, 1 not" and the baseline one that checks "2 requests: 1 the same, 1 different", the fixture's reports list is compared against a size of 1. The first entry is then opened as a QFile with QIODevice::ReadOnly, read as UTF-8, and searched for a phrase. The only thing that differs between the two is the expected text.

I'll add a small free function beside PointAt and StatusOf. It takes the const fixture and returns the report's text. It returns an empty QString when reports does not hold exactly one entry or when the file fails to open. Each test then becomes a single QVERIFY on contains(...). I considered a helper that runs QCOMPARE and QVERIFY internally, but those macros return from the function they are in, not from the test slot. A failure inside the helper would be recorded, yet the test would carry on running. Returning text is simpler and composes with contains().

The cost is less precise failure output. A wrong report count, a file that won't open, and missing text all end up as the same failed contains(), since an empty string contains none of the expected phrases. I accept that. The helper's comment states the empty-unless-exactly-one rule, so someone debugging a failure knows where to look. Both phrases are non-empty, so the empty case can't pass by accident. The behaviour the tests pin down stays the same: exactly one report is opened, and it holds the expected summary line. No other test code needs to change.